The main window's result and tip grid does not work for screen-reader users. The flags say which team plays only in a tooltip. The "evaluate" ticks and the one-digit entry cells have no names at all. Pasting into a cell is also loosely defined: text like "12" may leave the cell empty or keep just its first digit. Every grid element should announce what it stands for: the team for a flag, and the match for a tick. A paste should put one clean digit into the emptied cell and refuse anything else. Copy and cut should pass the digit on.

Today each grid cell is a plain QLineEdit, and frmHaupt looks after all of its behaviour from the outside. Its eventFilter sends key presses to feldTaste. That lets digits, Backspace, Delete and Tab through and turns any other character key, Return included, into a typed "0". FocusIn and FocusOut, except for popup or window-activation reasons, go to beginneEdit and beendeEdit. These remember the old value, clear the field, colour it red, and on leaving restore the old value if the field is empty. The program's own writes in fuelleRaster go through setzeText, which blocks signals and skips unchanged text. The flag labels get a pixmap and a padded tooltip, and the checkbox only gets its state.

The accessibility gap comes from this arrangement. The cell is a bare line edit, so nothing tells an assistive tool which team, match or player a cell belongs to. Paste never passes through the key filter, so nothing defines what it does. I could keep patching the event filter and add accessible names by hand. Instead I am moving the cell into a widget of its own, ZiffernZelle, which handles keys, colours, restoring, clipboard and its own name. It reports back to the window through a small Halter interface, which frmHaupt inherits privately. zelleBeginnt records the value from before the edit into vorher(art). zelleGeaendert triggers the write-back. zellenName supplies the name to announce. The field cases then leave eventFilter, and the switch needs a default branch for the kinds it no longer handles.

In fuelleRaster the cells take their values through setzeWert, which has to keep the old promise that program writes never come back as edits. The tip colours go through setzeFarben in place of farben::faerbeFeld. I compute each nation name once and use it for both tooltips. The flags get the team name as their accessible name, and the tick gets "heim – aus auswerten". fuelleRaster runs on every refresh, and each setAccessibleName notifies the accessibility layer, so a small helper sets the name only when it actually differs. leseRaster's lambda takes the new cell type and still reads text(), so the cell must expose that. While rasterAktiv_ is set, an empty field still stands for its earlier value.

The header loses the QLineEdit, QKeyEvent and QValidator forward declarations and includes the cell header. neuesFeld returns the new type. The include for QLineEdit goes from this file. The event-filter file drops its focus-reason helper and feldTaste. Anything else that reaches into the cells as QLineEdit probably still needs a look.

The tests should treat cells as generic widgets and read their content through a helper. Typing should behave as before: "3", then "4" and "z" refused, Backspace empties the cell and gives 0, then "6". Paste needs its own test. Pasting "x", "12", "-1" or empty leaves the cell empty and the game at 0. Pasting " 7 " yields 7, and a following paste of "8" is refused. Copy puts "7" on the clipboard, and cut does the same while emptying the cell. The focus-and-leave colour test should keep checking the state at rest, while edited and after.